A JPEG that has been cut short and then given an end-of-image marker, or a comment and an end marker, gets past our damage check. Today the check only asks whether the markers lead through the scan data to an end-of-image marker, and a truncated file with a marker appended satisfies that. Such a picture is then decoded without error, and libjpeg fills the missing part with grey before we send it to the provider. We want JPEGs whose scan data does not hold every block of the image refused as damaged. This applies in the enhance request checks, at the point they already check JPEGs, and in the provider conversion path. Whole files must still pass, including progressive and untidy ones.

Right now check_enhance refuses a JPEG at step 8 when jpeg_reaches_end returns false, and provider_jpeg runs the same test before it shrinks and converts. jpeg_reaches_end walks the markers and only looks for the end-of-image marker after the scan data. A file cut to a third and given 0xFF 0xD9 therefore looks complete. libjpeg only warns when data ends early and hands out the missing rows as grey, so the provider gets a half-grey picture. Looking at markers cannot tell whether the entropy-coded data really covers every block. Only decoding can.

So I replace the marker walk with jpeg_scans_complete, which really runs libjpeg. It uses a memory source that gives back an end marker when the bytes run out and records that it did. The decode runs at an eighth of the size, so every block is still entropy decoded but each comes out as one pixel. The check passes only when libjpeg finishes with no error and without running out of data or meeting a marker before every block is read.

Progressive files are the hard case. A single scan that lacks only its end marker is whole, because the decoder reads ahead. Several scans with no end marker cannot be judged, since a missing scan looks the same, so those count as damaged. Stray bytes before the end marker, restart markers, grey, CMYK and full-chroma files must all still pass.

A real decode costs memory, so in check_enhance I take an imaging::DecodeSlot around the call, the same way provider_images already does around conversion. I also want check_enhance to keep doing this in its own order, so a damaged image is refused before later steps run. Then provider_images should not decode the scans a second time. I split the body of provider_jpeg into checked_provider_jpeg, inside the anonymous namespace, and declare it early so provider_images can call it on sources that already passed. The public provider_jpeg keeps its signature: it runs jpeg_scans_complete and then delegates.

Beyond this file, the shrink_source fallback to libvips also only warns of scans that end early. It needs the same check once the quick JPEG shrink gives up. The header comment for jpeg_scans_complete should spell out what counts as whole.

Tests should cover a table of cases for jpeg_scans_complete:
- Whole baseline, progressive, grey, restart-marker, unsubsampled and CMYK files pass.
- A file with stray bytes before the end marker passes, and so does one missing only its end marker.
- Files cut to a third or two thirds with an end marker appended fail, with or without a comment before the marker.
- A progressive file cut in half with an end marker fails.
- A progressive file missing its end marker fails.

At the request level, a test should check that prepare_request_image refuses a baseline or interlaced JPEG cut with an end marker appended, and still converts the whole one.